When a terminal sends a deregistration, the center answers Ok and logs it, but the terminal stays a live device. It remains in the registry and is never reported offline to the event server. Its old authentication code is also still accepted on that connection. After deregistering, a terminal should go offline at once. It should be refused for reports and for its old code until it registers and authenticates again.

Today `TerminalSession::onDeregistration` logs "deregistered" and responds Ok, and that is all. The session keeps `authenticated_` set. The server still holds the phone number for this session, and the device feed never hears that the device left. So an event server still sees it online. Later location reports go through, and re-authenticating with the old code works. I will handle this right after the Ok response. If `server_.owns(phone_, this)` holds, I call `server_.release` and then `server_.feed_.offline(phone_)`. In every case I clear `authenticated_`. The ownership check matters because another session may have taken the phone number over. That newer session must not be released, and a false offline must not be sent for it.

The test should deregister an online terminal and see "offline" on the event server. It should then check that a location report gets result 1 and that authenticating with the old code gets 1. Last, it checks that the registry no longer finds the phone. The registry lives on the io thread, so the test reads it through `onIo`. The existing stranger test reads `registry_.find` directly, so I will wrap that call in `onIo` as well.